Before writing each part of the workbook, the exporter checks that it still fits on the disk, both in the destination folder and in the temporary folder. If it does not, it reports "no queda espacio en el disco." This rule now lives inline next to real ::statvfs calls, so it can only be exercised against a real, nearly full disk, and nothing pins it down. I want the fit rule covered by tests.

A workbook fits when its bytes are no more than the blocks free to an ordinary user times the fragment size. An exact fit passes and one byte more fails. Blocks reserved for the administrator do not count, and the block size must not be used in place of the fragment size.

In LugarLibro, each write adds to bytes_. The code then runs ::statvfs on the workbook's folder (or "." when the path has no folder) and on P_tmpdir. It fails with FallaArchivo when uint64_t{s.f_bavail} * s.f_frsize < uint64_t(bytes_). The arithmetic is correct as far as I can tell, including that an exact fit passes. The problem is that it sits inside a loop over real directories, so no test can give it chosen figures. Mocking ::statvfs or filling a disk in a test would be fragile and slow. The simpler route is to move the comparison into a pure function, CabeEnDisco, that takes a struct statvfs by reference and a byte count. LugarLibro then calls it with the struct it already gets. The header only needs a forward declaration of struct statvfs plus <cstdint>, so callers don't pull in <sys/statvfs.h>.

I am changing one edge on purpose. Non-positive byte counts count as fitting. Before, casting a negative int64 to uint64 would have produced a huge number and a false "disk full". bytes_ probably never goes negative, but the function should not depend on that. The rlimit check beside it stays as it is.

The test builds statvfs values by hand. It sets f_bavail and f_bfree to different values, and f_bsize and f_frsize to different values, so that using the wrong field makes a case fail. The cases are a small workbook on 1 GB free and exactly 1 GB on 1 GB free, which passes. One byte beyond that fails. Fragments smaller than blocks are checked at the exact boundary and one byte past it. Another case has most free blocks reserved for the administrator, and the last is a full disk with one byte to write. The test file needs <sys/statvfs.h> for the full struct definition.